When the X display goes away under us, for example when the X server is stopped or the session ends, the game should stop quietly. It should print the one-line notice that the connection to the display was lost and exit with status 1. Often it does not. A fault inside the display or GL libraries reaches the crash filter first, which records a crash dump as if our code had crashed. A loss that happens while the video subsystem is still starting is not caught at all. Such exits should never appear as crashes of ours.

At present, watchX11Window takes the Display and window from SDL once the window exists. It installs an Xlib error handler and also the I/O error handler, onXConnectionLost, which prints the lost-connection message, ends the session and calls _exit(1). unwatchX11Window syncs, restores both handlers and clears bWatching. That covers only one path: Xlib itself noticing the broken socket after the window is up. Anything SDL sends during SDL_InitSubSystem, before watchX11Window runs, falls back to the default I/O handler. Worse, once the server is gone, libraries such as the GL driver can fault before Xlib reports anything. The crash filter's signal handler then writes a full dump for a fault that is not ours.

I am splitting the connection watch from the window watch. A new watchX11Connection runs at the top of each attempt in the SDL window's creation loop, before SDL's first request. It installs onXConnectionLost once, guarded by bConnectionWatched, so a later attempt never saves our own handler as the "previous" one. For faults I need something a signal handler can ask cheaply: is the server still there? Xlib cannot be touched from a signal handler. My answer is a second, silent xcb connection of our own. Once the connection setup is done, it has no windows and sends no requests, so nothing should arrive on its socket until the server closes it. In displayServerGone, a recv with MSG_PEEK | MSG_DONTWAIT tells the two cases apart. A return of 0 means end of file. A hard error counts as gone, while EAGAIN, EWOULDBLOCK and EINTR count as alive. recv, write and _exit are async-signal-safe, so onFaultAfterLoss can write the message to stderr and _exit(1) inside the handler.

The crash filter needs a hook for this, setFaultHook. It is stored in a lock-free atomic function pointer and called first in writeCrashDump, before the bHandling exchange. That way every faulting thread asks, not just the first. When the hook returns, the normal dump proceeds, so a fault while the server is alive is still reported. I considered checking inside onXConnectionLost alone, but that handler never runs when the fault comes first.

There are edge cases. The server may be resetting and refuse connections for a moment, which is exactly why the creation loop retries. So watchX11Connection retries the probe on every call until probeSocket is valid. It disconnects any earlier failed probe, because xcb_connect returns an error object rather than null. The hook is only set once the probe has a socket. If no probe connects, behaviour is as before. On teardown the hook must be cleared before probeSocket is reset and the probe is disconnected, so a concurrent fault never peeks at a closed or reused descriptor.

Teardown changes shape too. unwatchX11Window now undoes the window part only when bWatching is set. It undoes the connection part when bConnectionWatched is set, then restores the saved I/O handler. The SDL window's create becomes a wrapper around tryCreate that calls unwatchX11Window on failure. That way a failed start leaves no hook, probe or handler behind.

A test should pin down several things. With the server killed and a fault raised, the process prints exactly the lost-connection line, exits with status 1 and writes no dump. With the server alive, a fault still produces the usual dump. Repeated creation attempts must not chain the I/O handler to itself. A failed create, and a normal unwatch, must restore the previous I/O handler and leave no fault hook installed.